When an RTF report is imported, lines that use decimal or centred tab stops lose their column alignment. If a tab is followed by an empty section, as when a line starts with several bare tabs before a symbol, the text after it is pulled left. A number without a decimal point under a decimal stop is misplaced the same way. The equals signs and decimal points in a table of results then fail to line up from row to row. Each section should land at its intended stop, so that the imported document reads like the original report.

Today the reader sets a paragraph's block format from the current RTF properties. It does this in two places: in flush, before the first text of a block, and again in the \par handler, just before insertBlock. The tab list is copied unchanged, so every decimal, centre or right stop keeps its type. Qt lays out a non-left stop by measuring the text that follows it, up to the next tab, or up to the delimiter for a decimal stop. When that section is empty, or has no delimiter, the measurement reaches into later text. Those later sections are then pulled left. The reports are written so that the n-th tab on a line goes to the n-th stop, so Qt's own placement is not what we want here.

I can't change how Qt measures, so I'll adjust the format to the actual text of each block. Once a block's text is complete, I split it on tabs and pair stop k with section k+1. Left stops stay as they are. A non-left stop whose section is empty becomes a left stop with its delimiter cleared. A decimal stop whose section lacks its delimiter becomes a right stop, which puts a whole number where its point would have been. Centred and right stops with text after them are kept. The adjustment has to happen at the end of the block, not in flush, because flush runs as soon as the first text arrives, before the whole line is known.

I'll put this in a finishBlock helper that reads cursor_.block().text() and is called from the \par handler. There is also the edge case of a last paragraph with no closing \par. For that, flush will record the format it applied in lastFormat_. After the final flush, if blockFormatted_ is still set, the last block is finished with lastFormat_. Stops beyond the number of sections stay untouched. This needs QTextBlock included.

The existing test that read stop 0 of the η line as a decimal stop no longer holds, since that stop is now left. It should check the later stops instead, and check the comma delimiter on a line that actually contains a comma. A new test should lay out rows with leading empty tabs and check three things. The decimal points of the two rows should line up, and both they and the symbol column should sit at their twip positions. A row with a whole number should get a right stop.